The Default button in each settings window (PHY, decoder, encoder, mux, recorder, radio, link) fills its block from values hard-coded inside that window. Those values are repeated and can drift from the defaults used when a whole new configuration is built. Every window should take its defaults from the one place that describes a default configuration image, so that resetting one block gives exactly the same words a fresh configuration would hold.

Today each window writes its own defaults. WPhy keeps two tables, LtDefaults and NtDefaults, and loops setReg over all Registers entries. The NT table lists only six values for sixteen registers, so the rest are probably zero-filled. The other windows call setWord one by one, and WLink even builds addresses and ports inline. None of these values is tied to the configuration image defaults, so a fix in one place doesn't reach the other. I want one SettingDefaults source that yields the image words for a given block, written in with BlockWords::setImageWords at that block's offset. It takes BlockView::blockOffset(BlockView::Phy, 0) here, plus lt or index where the block depends on them. Patching the per-window constants would keep the duplication, so I'm dropping the local tables and helpers instead.

WPhy::defaults goes from per-register setReg calls to writing the block directly. I need to check that setReg had no side effect beyond storing the word, such as marking registers for a live write, or the refresh would be lost. The shared PHY defaults must give the same LT and NT words as the old tables, including the NT tail. A test should compare each window's Default result against the matching slice of a freshly built default image, for LT and NT alike.